Many wizard classes repeat the same few lines of boilerplate: a class deriving from a page-wizard template, DECLARE_DYNAMIC, a defaulted default constructor, and a copy-from-pointer constructor forwarding to the base. The step-function and random-block wizards repeat it, and so do the TFM pulse and triangle wizards. Each such "plain" wizard should take a single line to declare, so new ones are cheap to add and the copies cannot drift apart.

Right now CStepFunctionBlockWizard4 and CRandomBlockWizard4 are full class definitions. Each derives from TStepRandomWizard4 with its page type and itself as the CRTP argument. Each has DECLARE_DYNAMIC, a defaulted constructor, and an explicit constructor taking a const pointer to its own type that forwards to the base. They differ only in name and base. CTFMPulseWizard4 and CTFMTriangleWizard4 follow the same shape over TPeriodicWaveWizard4. A shared macro taking the class name and the full base type fits better than another template layer. DECLARE_DYNAMIC needs the concrete class name, and the class must still exist by that name for the matching IMPLEMENT_DYNAMIC and for callers.

I pass the base as the second argument, so the macro has to cope with a comma inside the template argument list. It probably needs to be variadic or use __VA_ARGS__ for the base; I still need to check that. Its expansion must match today's members exactly, including the base-constructor forwarding, which can no longer use the injected base name the same way. The IMPLEMENT_DYNAMIC lines in the source files still need to agree. Wizards with extra members, such as CTFMTrapezWizard4, stay hand-written. A build check is the main test, plus confirming that copying and RTTI lookup still work for these wizards.